Saving a template section into a section file that does not exist yet fails today: the save reports that the file cannot be opened, and the user has to create an empty file by hand first. When the caller asks for it, the save should create the file, holding just that one section. Anything that exists but is not a regular file should still be refused, and so should a link that points nowhere or a path whose folder is missing.

Right now SaveTemplateSection takes a name, the text, a path and an options argument. A missing file gives CannotOpenFile, and the existing MissingFileCannotBeOpened test checks that nothing is left in the folder afterwards. That refusal is fine as the default, but a caller who knows the file ought to be there, or who is starting a new one, has no way to ask for it to be made. I will add a final parameter, MissingSectionFile, with the values Refuse and Create. Refuse stays the default, so present callers keep their behaviour. I prefer this to changing the default because a misspelled path would otherwise quietly produce a new file.

With Create, a missing path should produce a file that contains only "[name]\n" followed by the text, with a newline added when the text does not end in one. The result is Added, with the usual "Section X Added to file P" message. After that, the file behaves like any other, so a second save replaces the section. Create applies only to a path where nothing exists. A directory is still CannotOpenFile. A dangling symlink is also CannotOpenFile; it must not be followed to create its target. A missing parent folder fails, and no folders get made. An invalid name is refused before anything is created.

The test should cover creation, the replace that follows, and the three refusals, and then check that the only entries in the folder are the ones I expect, so no temporary files are left. I will also extend the fuzzer: the high bit of the first byte leaves the file unwritten after it is removed and asks for Create. The leftover-file count then has to allow zero entries when no file exists.